When the X server goes away while a run is ending, the lost-connection handling still routes through App::display_lost and the glue, which may already be torn down. The process should instead end with the run's own exit status, after a log line, without touching App or the glue.

Today install_callbacks routes a lost X connection to App::display_lost through the glue, for the whole life of the window. At the end of a run, App and the glue are about to be destroyed. If the server drops in that window, the handler would reach into objects that are going or gone. The outcome of the run is already decided by then: every child has been stopped and its scratch files deleted. So the right reaction is to end with that status. I want a call, made before App and the glue go, that switches the handling over.

I'll use Xlib's IO error exit handler, because it takes a user pointer. I'll carry the status inside that pointer as an intptr_t, since nothing else is left to hold it. The handler logs a warning and calls _exit, so no destructors run against half-dead state. If glfwGetX11Display returns null, there is nothing to do. The header comment on install_callbacks needs a note that its routing lasts only until this switch. The callers that end a run probably need to call it before teardown, and that still needs a look. A test should check that a dropped connection after the switch ends the process with the given status and does not reach display_lost.